Authors have no way to find faults in a gamebook's catalog files (weapons, armour, items, spells, attacks) line by line before playing. A checking tool needs to read each catalog line exactly as the game's loaders do, so that it reports an unparseable line at its own line number.

Right now this header exposes whole-file loaders such as LoadAttacks and ReloadSpellsAndAttacks. They fill GameState, and a ConversionError says nothing about which line caused it. The gamebook checker has to report something like "data/zbrane.qvl:2: line does not parse" and keep going through the file. For that it needs the per-record parser on its own. I won't write a second parser in the tools, because it would drift from the engine's rules. The loaders' own per-line reading gets exported instead, as ReadWeaponLine, ReadArmourLine, ReadItemLine, ReadSpellLine and ReadAttackLine.

Each takes the raw line plus a serial counter by reference. The caller keeps numbering records the way the loaders do, and on failure the function throws ConversionError. Spell and attack lines have their $ substitution done by the caller, so the comment has to say that. The loaders probably should call these functions themselves, so the two paths can't differ. A test should confirm that an empty numeric field throws, and that serials advance the same way the full loader advances them.